On Wayland, launching a single-launch program that is already running does not bring its window forward. The compositor wants an xdg-activation token tied to the user's action, and the running instance has none. The first window of a fresh start may also fail to get focus. A second launch should raise the existing window the way a click would.

Today a later launch finds the running instance through the launch guard's socket and asks it to activate its windows. That ends in Display::RaiseWindow in the running process. The Wayland backend can only ask for a token of its own there, using the last input serial it saw, and a compositor is free to refuse that because the user's action happened in the other process. The launcher's XDG_ACTIVATION_TOKEN is never used either. So the header needs two static/member entry points. ActivationTokenForLaunch is for the later launch, which has no Display of its own: it returns the launcher's XDG_ACTIVATION_TOKEN if one is set. Otherwise, if BELVO_DISPLAY does not rule Wayland out and the session names a compositor, it asks the compositor for a token with a bounded wait, so a silent compositor cannot hang the launch. OfferActivationToken is for the running instance, so the next RaiseWindow uses that token.

I keep the token request out of Start() so the later launch never brings up a full display. The launch guard's callback and Acquire then carry the token. The guard also needs to check that a token is short printable ASCII before it goes over the socket. Backends without tokens just ignore it. Tests should cover:
- a token received over the socket is used only once;
- on X11, "" comes back without contacting any compositor;
- a token that fails the check is not passed along.